Today `ormi update` installs whatever package file it is given. It only tests that the bzip2 stream is intact, so nothing shows that the package comes from us. Operators want a package refused unless it carries a signature made by a key they trust, and they want this both during `update` and on its own, with no device involved. A refusal should have its own exit code so scripts can tell it apart from a corrupt package or a wrong version. JSON output should say whether the signature was valid and which key made it.

The shared header currently has exit codes up to ORMI_EXIT_VERSION at 11. cli_options carries update settings such as expectVersion, force and dryRun, and cli_result records what an update did. Nothing in either deals with signatures or keys. The only check on a package is the bzip2 test that --no-verify turns off.

I am adding ORMI_EXIT_SIGNATURE as 12. I also need its row in the exit table, "signature-refused", and the exit tests have to grow with it. cli_options gets a repeatable trustedKeys list and a signature path, which defaults to PACKAGE.sig when empty. cli_result gets a signature string and a signatureKey fingerprint so report_json can emit both. I will declare a small interface for a new signature.cpp. signature_policyFile names trusted_keys.pem beside the program. signature_keysApply tells whether any key is in play. signature_check returns OK when no key applies or a key matches, and otherwise returns ORMI_EXIT_SIGNATURE with the reason.

The check stays optional rather than mandatory, so existing unsigned workflows keep working unless keys are given or the policy file exists. When trusted_keys.pem is present, its keys alone decide and the --trusted-key files do not count. That lets a site pin the policy beside the binary. signature_check takes the package bytes already read and not only the path, so the bytes checked are the bytes sent. For the same reason multi.cpp passes the same key and signature options to each child, and each child checks its own copy. The help text and the option rules are updated, and a new `verify` command runs only the check. Tests should cover a missing or bad signature giving 12, a valid one filling in signatureKey, no keys meaning no check, and the policy file overriding --trusted-key. The dry-run interaction with update_run still needs a look.